The memory-frame renderer keeps its own copy of texture handling that the shared texture module already does. When it presents a frame, it creates the texture, sizes power-of-two storage, uploads the pixels, sets filters and draws the quad by hand. It also saves and restores the entire OpenGL state around all of this. The two copies can drift apart, and a fix in one does not reach the other. The finished frame should go through the shared texture code and look exactly as it does now. The benchmark's thread count, which nothing needs, should be dropped.

Today `present()` handles the whole OpenGL texture itself. It calls `glGenTextures` when `Frame.texture` is `TEXTURE_NONE`, rounds the frame size up with `nextPowerOfTwo`, and reallocates with `glTexImage2D` when that size changes. It then uploads with `glTexSubImage2D` under explicit unpack settings, sets nearest filtering and `GL_REPLACE`, and draws a quad with texture coordinates scaled to the used corner. All of it sits inside `glPushAttrib(GL_ALL_ATTRIB_BITS)` and a client pixel-store push. The texture module already handles the same bookkeeping for window copies: a `texture` record holding id and sizes, storage sized to the window, and `paintTexture` to draw it over the window. So the memory frame is a second copy of that logic.

My plan is to give the texture module a sibling to `copyTextureArea` that takes RGBA bytes instead of reading the framebuffer. I'll factor the bind-and-allocate part out of `copyTextureArea` so both paths size storage the same way. The memory frame then keeps a `texture image` in place of the raw id and the two sizes. It starts as `EMPTY_TEXTURE` and is reset to `EMPTY_TEXTURE` in `memoryFrameContextChanged`, since the old id died with its context. With the power-of-two arithmetic gone, the `engine/numeric.h` include goes too. I prefer this to keeping a private texture in the renderer: the module already owns allocation and painting, and a separate path is exactly what can drift.

There are two behaviour details to keep. First, `paintTexture` draws modulated by the current colour, while the old code used `GL_REPLACE`. So I'll set `glColor3f(1, 1, 1)` before painting, and push only `GL_ENABLE_BIT | GL_CURRENT_BIT` so the caller's blend enable and colour come back afterwards. The new upload routine pushes its own texture and pixel-store state, so the broad `GL_ALL_ATTRIB_BITS` push is no longer needed. Second, the shared storage path allocates `GL_RGB` rather than `GL_RGBA`. The quad is drawn with blending disabled, so losing alpha should not change the picture, but I want to confirm that.

The main edge case is size. The shared path sizes storage from the window dimensions, not from `Frame.width` and `Frame.height`, and uploads `t->width × t->height`. That is correct only if the memory frame is always allocated at the window's size. `prepareBuffers` probably does this, but I need to check, because a mismatch would read past `Frame.pixels` or leave part of the texture stale. I also want to confirm that `paintTexture` scales its texture coordinates to the used part of power-of-two storage, as the old quad did. Resizing should reallocate through the shared check on window size, and a context change should create a fresh texture on the next upload.

Two small cleanups come with this. `MemorySplit.threads` is written in `prepareJob` and, as far as I know, nothing reads it. I'll remove the field from `memorysplit` and the initialiser, but any benchmark code that prints it still needs a look. `Clock` becomes `BandZeroTimes`, because it holds only band zero's fade and splat seconds, and the old name hid that. The header comment should point at `splatbody.h`, where the arithmetic now lives.

A test should check several things. The presented frame must be pixel-identical to before, both at a power-of-two window size and at an odd one. It must be unaffected by a non-white current colour. After presenting, blending and the current colour must be as the caller left them. After a context change the texture must be recreated rather than reusing a dead id. A window resize must reallocate storage. `uploadSeconds` should still cover the upload and the draw.